The Drivers and Tracks grids currently own their rows. They sort themselves, and they keep their own "edited since written" flag. The main window also keeps its own copies of the open state. Because of this, the rows, their order and whether they are unwritten live in several places, and they can drift apart. The workspace the main window owns should hold all of that state. The grids should only show rows and report what the user does. Command states should be derived from the workspace.

Today NameListGrid sorts on a header click through sortByColumn. It uses upload::SortRows or SortRowsByValue, then feeds the result back into setRows. It also keeps edited_, which goes true on the first itemChanged outside a fill and is announced through editedChanged. The navigation panel's fillGrid fills the grid from the decoded cells and calls markWritten. MainWindow::writeNameList applies the rows to document_, refills the grid, calls markWritten and marks the image edited. So one fact, "unwritten typed edits", is tracked by the grid while the image state sits in the window. I want the grid to be a view. It should emit rowsTyped on every user change and sortRequested(column) on a header click, and drop sorting and the edited flag. The workspace decides the order and the written state and pushes rows back through setRows.

Because every typed change now goes round the workspace and back, setRows should only set a cell's text when it differs. That way a refill does not disturb the cell being edited. The filling_ guard stays, so refills do not echo as typing. The places that listened for editedChanged or called markWritten must move to the workspace. These include the main window's connections and the navigation panel, which now only takes the headers from the decoding. Tests should pin down a few things. Typing emits rowsTyped but setRows does not. A header click emits sortRequested with column 0 or 1. After the workspace writes a list, the grid shows the sorted order and the list no longer counts as edited.